The autoplay tool's --strategy option offers three choices. "stones" aims for score, "plain" does not, and "curious" both aims for score and explores. There is no way to have the bot explore curiously while not aiming for score, so that mix of behaviours cannot be exercised or recorded from the command line. Add a strategy choice, named "curious-plain" on the command line, that turns on curiosity without score-seeking. The header comment and usage text should list it, and the existing three choices should behave exactly as before.

Right now ParseOptions accepts "stones", "plain" and "curious" for --strategy and rejects any other name by returning nullopt. It sets two booleans from the name. AimForScore is true unless the name is "plain", and Curious is true only for "curious". Because both flags come from one name through those two tests, the pairing Curious=true with AimForScore=false can never happen. I want that pairing so curiosity can be tested apart from score-seeking.

I am keeping a single --strategy option and giving it a fourth name, "curious-plain", instead of adding a separate --curious switch. A separate switch would also allow "stones" plus curious, which is the same as "curious", so it would give two spellings for one behaviour and need rules for conflicts. The AimForScore test has to change. With "name != plain" the new name would turn score-seeking on, which is wrong. I am rewriting it as a positive list, true for "stones" or "curious". Curious becomes true for "curious" or "curious-plain". The new name also goes into the accepted-name check. The other three names keep their old flag values.

The header comment and the Usage text both list the strategies, so both need the new name. The first line of each gets too long, so I am moving the rest of the options onto a following line. A test should parse each of the four names and check both flags. It should also check that an unknown name still fails to parse, and that with no --strategy the defaults in TOptions are left as they are.